Comparing B-tree key parts is slower than it needs to be. Every part goes through the general ordering comparison, which is built for two types that may differ and for values that may be null, even though both parts always share one type. Index lookups and inserts should get cheaper while keeping exactly the same ordering.

Today TKDXBTreeKeyRef::CompareParts passes every key part to CompareValueBuffersForOrder. It sends the same DataType for both sides, the two null flags, and locale 1024. That function is written for mixed types, so it probably does conversion and null work that a key part never needs. I want a same-type, non-null entry point. Nulls are then settled in CompareParts itself, with both null equal and a null sorting first. For non-null values it calls CompareSameType and maps cmprLower to -1, cmprGreater to 1, and anything else to 0.

Clobs and wide clobs are the case I don't trust CompareSameType to order the same way, so for bftClob and bftWideClob I keep routing through CompareValueBuffersForOrder, passing no nulls and 1024. The null ordering I write has to match what the general function did before. A test should compare the old and new results over every key type, covering null pairs and case-insensitive strings, and the order must not change.